When many VORs of one identifier sit within rounding of each other, just inside the pairing bound's margin of a DME but not below 1 nm, each DME measures every one of them. Filtering should stay cheap, a few VORs per DME, and the verdict should follow from the nearest VOR.

Right now `VorTrees::any` walks the k-d tree, nearer half first. It measures every VOR whose chord to the DME is within PAIR_CHORD2 and stops at the first one that `near` accepts. If a crowd sits inside PAIR_CHORD but outside 1 nm, nothing is ever accepted, so every VOR gets a `distance_nm` call and the cost is quadratic. Pruning by the pairing bound alone can't help here, because the whole crowd lies inside it. So I'm turning the search into a nearest-neighbour one. It keeps the best chord so far and skips any box or VOR that isn't nearer than that best by more than TIE2. TIE2 is about a nanometre at 1 nm, roughly the chord rounding. Without that slack, VORs crowded at one rounded distance would all tie with the best and still each be measured. It still stops at the first VOR below 1 nm.

This changes what `drop_paired_dmes` means. A DME is now dropped according to its nearest VOR of the same identifier, and VORs within rounding of the same distance count as equally near. The header comment has to say this. Tests should place VORs a hair apart with DMEs 2 micrometres past 1 nm, one ulp past the edge, and 2 micrometres inside it. They should check both the verdict and a bound on the `looked` count.